A bundled luminaire type can come with the photometric file (LDT or IES) that its table was computed from, and the design window reads that file. A user's database made from the bundled package does not reliably get these files today, and syncing with an updated package does not keep them current either. Each bundled type in the user's database should have its photometric file available, found where the type looks for it, including after an update, a rename beside the user's own files, or a migration from an old full copy. When a type goes away, its photometric file should go too.

The copy of the bundled database now links the catalogue's files and also each type's kept photometric files: `NamedFiles` adds whatever `KeptPhotometricFiles(from, row.TableFile)` returns for a row. The sync side has not caught up. My test fixtures in the sync tests only ever write the table, lamp list and picture for a bundled type, so nothing checks what sync does with a photometric file. A user's database made before the copy linked these files, or one synced to a package that adds a type with an IES file, would lack the file the design window wants.

The photometric file is not named in the catalogue row. The type finds it through its table's name. That is the heart of the problem for sync. Sync works from catalogue rows and the links that point into the bundled Dbase, so it has to take the photometric file from the table file, the same way the copy does. Reusing `KeptPhotometricFiles` is better than giving sync its own list of extensions. The copy and the sync then agree on what belongs to a type, and letter case is handled in one place. My fixture writes `C.ldt` in lower case on purpose to exercise that.

The fixtures need a way to attach a photometric file to a bundled type. I am giving `WriteBundledType` an optional file name. The first package gets A with `A.LDT`, B with nothing and C with `C.ldt`. The update rewrites A with its LDT, brings D with `D.IES`, and deletes `C.ldt` along with C's other files. In the main update test I then check several things. The user's `A.LDT` and `D.IES` resolve through `BundledLinkTarget` to the bundled files. The link for `C.ldt` is gone, and checking that with `symlink_status` catches a dangling link as well.

The rename case matters most. When a new bundled D clashes with the user's own `D.TBL`, the table link becomes `D-2.TBL`. The photometric link has to become `D-2.IES`, pointing at the bundled `D.IES`, because the type looks for its photometric file beside its table under the table's stem. If the link kept its bundled name, it would sit beside the user's own type and mean nothing.

I also want a test for a database made when the copy linked only catalogue files. I remove `A.LDT` from a fresh user database and expect one sync to restore it and report a change, with the content readable through the link. A second sync should report nothing. Then removing Гамма with `RemoveLuminaireType` must take the `C.ldt` link with it but leave the bundled file alone, and a later sync must not bring the link back. Whether `RemoveLuminaireType` already drops a kept photometric link still needs a look. `Findings` should stay empty throughout.

The migration case in the parameterised sync cases simulates an earlier full copy with no record. That copy never had photometric files, so the setup must delete `A.LDT` and `C.ldt` before turning the other links into regular files. Otherwise it would start from a state that never existed. The shared expectations then confirm that the migration adds the links.